When the question asking whether to save patch changes fails with an exception, the failure is silently swallowed. The answer correctly stays Cancel, but nothing records what went wrong. Failures like this should leave a trace in the log so they can be diagnosed later.

AskSaveChanges builds the save-changes box, opens it and runs it modally inside a try block. The catch-all swallows anything thrown and leaves the answer as it was, which is Cancel unless a button was pressed, so no patch is discarded without the user choosing it. That fallback is correct and I keep it. Otherwise the catch is empty, so a broken dialog leaves no evidence.

Across the program, silent catch-alls are being given a call to platform::RecordDroppedException from platform/base/DroppedExceptions.h, with a short label. Here I pass "the save question" and extend the comment to say nothing is discarded unasked. I don't rethrow or show an alert. The user only sees the question fail to appear, and Cancel is the conservative result. gOpenQuestion is still reset to nullptr after the catch. A test could make the box fail to open and check that the answer is Cancel and that platform::TakeDroppedExceptions returns one entry naming the save question.